When a placement of a new build is cut short, the next start can only carry it forward onto the new build. If a step of the placement failed, there is no way to return the game to the build it had before. A merge also keeps no copy of the files it overwrites or deletes. The placement journal is read back with no limit on its size and no check on who owns it or who can write it. Recovery should be able to finish a placement or undo it. The journal should stay bounded and be trusted only when it belongs to the running user.

Today a PlacementJournal holds only the slug, the staging path, an optional trash path and the new record. That means recovery has one way to go: forward, onto the new build. A merge placement overwrites and deletes files in the game folder. If a step fails halfway, nothing records where the previous build's files went, so the game cannot be put back. I want the journal to carry the direction of recovery: forward after a kill, back after a failed step, or swap for a whole-folder exchange. I also want it to name a backup folder where a merge keeps each replaced or removed file of the old build until the placement finishes. A mode field is clearer than guessing the direction from which paths are set. The backup path sits under ".trash" next to the swap trash, with an "-old" suffix, so the leftover sweep recognises it as the launcher's own.

Reading the journal has to be bounded. I add a cap, written as 16 MiB. write_journal refuses anything larger with EFBIG and read_journal refuses anything larger, the same way the manifest gets its own cap. The journal is written 0600. read_journal accepts only a regular file owned by the running user that others cannot write, within the cap, and that parses. parse_journal has to learn the new fields and still refuse paths outside the expected folders. The default of forward probably keeps existing journals meaning what they did.

Tests should round-trip each mode, including the backup path, through render and parse. They should check that an oversized, foreign-owned or group-writable journal is ignored. They should also check that an unreadable journal leaves its game's leftovers in place.